Hit-testing a line that was drawn right to left or upwards swaps its end points, so the line silently reverses direction just because someone clicked near it. Such lines should keep their direction and still be hit anywhere inside their box. Several shapes are also incomplete in the runtime. Rounded rectangles, pies, polygons and pipes draw their gradient fills as nothing. Moving a polygon or pie leaves its own points behind. A pie's bounds do not follow the arc actually drawn. Clicking must not change an element, and these shapes need to draw, move and scale correctly.

Today `CBaseRect::PtInRect` calls `CBaseRect::Normalize()` with an explicit qualification, which bypasses virtual dispatch. `CNdLine` overrides `Normalize` to do nothing because a line keeps its direction, but that override never runs here. The base version reorders left/right and top/bottom. So a hit test on a line from bottom-right to top-left rewrites the element's coordinates and flips which end is the start, even though no edit was made.

The obvious fix is to drop the qualification and call `Normalize()`, so each element applies its own rule. That alone is not enough. After the line's no-op normalisation, `left` can be greater than `right`, and the comparison `left <= p.x && p.x <= right` then matches nothing. So I compare against the normalised copy from `GetNormRectOf()`. The element stays as it is, and the test runs on an ordered box. I prefer this to special-casing `CNdLine` inside `PtInRect`, because any future element that overrides `Normalize` gets the same behaviour for free. Other elements still normalise themselves in place as before, since their `Normalize` is the base one.

On edge cases, the comparisons stay inclusive. A purely horizontal or vertical line has a box of zero height or width, but a point exactly on it still matches. A point one pixel off does not, which is a matter for bounds and hit slop rather than this function. A degenerate line with both ends equal still matches only that point.

The rest of the work is the shape drawing. The line, rounded-rectangle, pie, poly and pipe `DrawShape` and `CopyOwn` bodies move out of this file into a place of their own, alongside the new behaviour the header declares. That behaviour includes gradient fills from the element's own brush in live drawing, `Offset` and `ScaleRect` overrides that carry polygon points and pie start/end points along, and pie bounds computed from the arc's end points, centre and the extreme points it passes, grown by half the pen. It also covers corner setters clamped to the rectangle's size, and bounds for horizontal or vertical lines grown by half the pen but at least 1. `Offset` and `EvaluateLinks` become virtual on the base class so these overrides take effect through `MoveTo` and the live path. The empty gradient stubs in the live-drawing file go away, so the real fills must be defined elsewhere, or the link will fail. The `Serialize` functions stay here unchanged, as does `ForcePenNone`.

In the tests, the round-trip helper that writes through the editor's compile and reads back with the runtime moves into a shared header. That way the new shape tests and the existing ones use the same code, instead of each file carrying a copy with its own temp-directory handling.

A test should pin down the hit-test fix directly. Take a `CNdLine` with `left > right` and `top > bottom`, call `PtInRect` on a point inside its box and one outside, and expect true and false. Then check that all four coordinates are unchanged. A matching case with an ordinary rectangle drawn backwards should show it is still normalised. Further tests should cover offsetting a polygon and a pie, checking that their points move by the same amount, and should confirm that a pie's bounds contain its arc's end points.